ASCII STL meshes whose lines end in a carriage return alone, as older Mac tools write them, should be read like any other. Files with CR LF or LF line ends already load, but the reader should treat CR, LF and CR LF alike, as the project's other text readers are meant to. The tests should confirm that both LF-only and CR-only files give the same facets and bounding box. Truncated files must still be rejected, and only whole facet blocks kept.

The ASCII reader probably splits lines at LF only. A CR-only file would then be one long line, and it would not parse as facets. The test named AsciiWithLineFeedsAloneIsRead only checks the LF case, by replacing every CR LF with LF. I'll turn it into a loop over both endings, LF and CR, with a SCOPED_TRACE for each. Each pass expects readAscii to return 0, two facets, and the same box.

Rather than patching the STL reader with its own CR handling, I want it to use the shared streaming line reader that the stiffness file reader is moving to. That reader ends a line at CR, LF or CR LF, and a CR LF split across chunks still counts as one line end. One rule then covers every text format, and large meshes stay streamed. Whether the STL code also checks for a zero byte is something I still need to look at.

Using that reader changes one edge case. The last line of a facet block ends in CR LF. Its CR alone now completes the line, so a file cut just after that CR still holds the whole block. In EveryTruncationOfAnAsciiFileIsRejected, the whole-block counts therefore move one byte earlier, to firstBlockEnd - 1 and endsolidStart - 1. A comment should explain why. Every truncation must still return 4, and the check that the closing line needs only its first eight characters stays in the test.